The main window class has grown too large. Besides laying out the window, it builds and wires the project tree and the node inspector. It also handles tree clicks and keyboard moves, the tree and chart context menu, expand and collapse, the move-up and move-down buttons, copy, cut, paste and delete, the insertion commands, drag-and-drop, and the reaction to session change events. This makes the window hard to read and hard to test on its own. The tree, the inspector and the commands on the current node should live in one self-contained pane. The window's visible behaviour and its public entry points must stay exactly as they are.

Today TMainForm::buildLayout creates the ProjectTreeModel, the NodeTreeView and the NodeInspector, and wraps the inspector in a scroll area named InspectorArea. connectActions then binds a long list of signals. The edit actions go to lambdas on TreeEditing, with the paste modifiers read from the keyboard unless the shortcut triggered it. The insertions and popNewCase go through selectedPath. Drops call m_model->dropOn and redraw the chart when it fails. mouseReleased goes to TreeViewClick, and a zero-interval single-shot QTimer collapses held-key moves into one click. The undo stack's indexChanged drives UpdateMoveButtons, and ProjectSession::changed is dispatched in sessionChanged. The chart pane is also told its row node and is connected to makeCurrent and showTreeMenu. A second cluster of private helpers supports all of this: takeCurrent, makeCurrent, selectIndex and showCurrent.

None of this is broken. The problem is that it is a coherent unit tangled into the window, which already hands the chart to ChartPane and imports to ImportActions. That pattern points the way. I'll gather the tree side into a TreePane. It is constructed with the session, the editing object, the actions, the chart pane and a way to reach the prompts. Its accessors let buildLayout keep its m_model, m_tree, m_inspector and m_inspectorArea members for the splitter code that follows. I pass the prompts as a callback returning WindowPrompts& rather than a reference because setPrompts can replace m_prompts later. A stored reference would go stale, and the lambda reads the current one each time.

The public surface of TMainForm stays. elementOf, indexOf, selectedPath, ShowNodeInInspector, UpdateMoveButtons, updatePasteAction, TreeViewClick, ExpandCurrent, CollapseCurrent, SetAsChartRoot and showTreeMenu become inline forwarders in the header, so existing callers and tests compile unchanged. A treePane() accessor is added for new code. The constructor used to call showCurrent. It now calls ShowNodeInInspector with the tree's top index so the initial node is shown through the pane. I still need to confirm that this ends in the same inspector state and status text as before. showCurrent used updateStatus, which is the window's concern. The pane should therefore emit a currentShown signal, and the window connects it to updateStatus alongside ChartPane::drawn. updatePasteAction is still called in the constructor and now forwards.

Edge cases to carry over faithfully. sessionChanged must skip CurrentChanged while the session is editing, because SelectionRestored shows it afterwards. AttributeTyped on Caption redraws without framing. showTreeMenu selects the top row when the tree has no current row. It hides popNewCase unless the node is a switch, case item or default. It disables cut and delete on the root or when there is no current node. takeCurrent still reports its error text when a row has no element. TreeViewClick keeps its ChartPane::Batch scope, the resetImagePosition to 10,10 and the showFigure after the batch ends. The tree must still carry the edit actions via addActions so their shortcuts fire with tree focus.

Ordering matters. m_chartPane must exist before buildLayout constructs the pane, because the pane takes *m_chartPane. m_actions must also be ready by then, and I need to check the constructor order. The Expand, Collapse, SetAsChartRoot, Up, Down and edit connections leave connectActions entirely. If they were left there too, the actions would fire twice.

For tests, I want to pin down several things. A tree click makes the row current and redraws. A keyboard move draws once after the timer. Paste by shortcut ignores held modifiers, while paste from the menu honours Ctrl and Shift. The move buttons follow undo and redo. The context menu's visibility and enabled rules hold for root, switch and empty selection. The status bar updates on currentShown. The forwarders on TMainForm behave as before.